The table-driven UI code uses the word "spec" for its row records, and it does so inconsistently. The splash screen has a `LabelSpec` table with `spec` loop variables, and the main window has a `ControlSpec` layout with `spec` parameters. These are plain rows of name, geometry and look data. Calling them "specs" suggests they carry some validation or contract meaning that they don't have. I want the row records renamed so they read as entries in a table, consistently across both forms. Behaviour must stay exactly the same.

In the splash form, `kLabels` is a constexpr array of `LabelSpec` rows. Each row holds a name, a twip rectangle, an Arial point size, bold, alignment and a size-follows-text flag. `createUi` walks the array with a `spec` variable. For each row it builds a QLabel whose caption comes from `captionOf`, sets the font, ORs the alignment with `Qt::AlignTop`, applies the ButtonFace/ButtonText colours and the pixel geometry, and resizes to `sizeHint` when the flag is set. The main window works the same way: `form1Layout()` returns a vector of `ControlSpec`, and `createControl` and `Form1::createUi` consume it through `spec`.

I'm renaming the splash row type to `LabelEntry` and its loop variable to `entry`. In the same pass, `ControlSpec` becomes `LayoutEntry` in the layout header, in its builder (`appendExpenseRows`, `makeLayout`, `form1Layout`) and in `createControl` and the Form1 loop. I could have renamed only the type and kept `spec` as the variable name. I'm renaming both because a `LabelEntry spec` would keep the old vocabulary alive. I'm keeping the two types separate: the splash rows are a constexpr array with C-string names, while the layout rows use QString, container and tab index, so merging them would be a real change rather than a rename.

No field names, values, or widget setup steps change. The rename is purely lexical and the compiler catches any use I miss, though I still need to grep for leftover `spec` or `ControlSpec` in other files and comments. The existing tests that check the splash labels and the Form1 widget geometry should pass unchanged. The thing to pin down is that object names, fonts and geometry are identical before and after the rename.